In the projection table, choosing a lens row by double-click or Enter only hands its focal length back to the calculator. Often, though, I want the lens together with the distance at which its image fills the screen, which the table's lens rows show, and today I have to type that distance in by hand afterwards. I want a way to take a lens row along with its screen-filling distance, by keyboard, by mouse and by a visible "Schermvullend" button. The plain double-click and Enter should still take the row as it reads at the current distance.

Right now a lens row is chosen in two ways. `cellDoubleClicked` on `lensTable_` calls `ChooseRow(row)`. `keyPressEvent` calls it on Return or Enter when the table has focus and has a current row. `ChooseRow` checks the row against `lensRows_`, stores that row's `focalLength` in `chosen_`, an `std::optional<double>`, and accepts. `ShowProjectionTable` returns that double, so the caller only ever learns a focal length. Nothing records how the user wants the lens taken, and that is why the screen-filling distance cannot come back with it.

So the result has to carry two things: the focal length and the way it is taken. I'll add a small `ChosenLens` with a `LensTaking` value, either `AtDistance` or `FillScreen`. `chosen_` becomes an optional of it, and `ShowProjectionTable` returns it through a new `Chosen()`. I'll keep `ChosenFocalLength()` as a thin accessor over `chosen_`, because the existing tests compare against it. Shift is the natural modifier for the alternate taking. A tiny `TakingFor(modifiers)` keeps the Enter path and the mouse path agreeing on that. The button is for people who don't know about Shift, and it makes the option visible. It takes the current row with `FillScreen`.

The double-click is the awkward part. `cellDoubleClicked` gives only row and column, with no modifiers. I could read `QApplication::keyboardModifiers()` in the slot. But that is global state, and under `QTest::mouseDClick` the modifiers travel in the event, not necessarily in that state. So I'll drop the signal and install an event filter on the table's viewport instead. In the filter I look for a left-button `MouseButtonDblClick`, find the row with `rowAt` at the click's y, and pass the event's own modifiers. I'll return true only when a row was hit. A double-click on empty space below the rows then still goes on to the view as before.

On edge cases, `ChooseRow` already rejects rows outside `lensRows_`. So I can drop the `currentRow() >= 0` test in the Enter handler and let the bounds check cover it. The button likewise does nothing when no row is current. The caption above the table should mention Shift+dubbelklik, Shift+Enter and Schermvullend so the feature can be found. I'll put the button in its own row under the table with a stretch, and give it a tooltip and an Alt shortcut through `&h`. Because it sits between the table and the window's buttons, Tab from the table now lands on it before the copy button. The focus-order test has to follow that.

Outside this file, the header needs the new types, the `eventFilter` override, the new `ChooseRow` signature and the new `ShowProjectionTable` return type. The calculator's `OnProjectionTable` has to accept a `ChosenLens` and act on its taking. For `FillScreen` it probably computes the distance after committing the focal length. For `AtDistance` the distance shown should stay in place. That caller logic belongs there and needs its own look.

The tests should pin down several things. Plain Enter and plain double-click still hand back the right focal length with `AtDistance`. Shift+Enter on a row moved to with the arrows returns that row with `FillScreen`. Shift+double-click on the 150 mm row gives 150 with `FillScreen`. Pressing the button after moving down takes the row below with `FillScreen`. Escape, and a row chosen then Escape, still end rejected. Each accepted case should assert both `ChosenFocalLength` and `Chosen()->taking`. The Tab-order test should expect the new button between the table and the copy button.